The trailing comments on the fields of BackendInfo no longer match what the project's formatter produces. Each group of them is pushed out to one wide column, which is set by the longest field name in the whole struct. Other files are being brought into line with the formatter's output at the same time: long lines are wrapped, short one-line structs are split out, and comment columns are evened up. This struct should be settled the same way, so that formatting checks pass and later edits do not show unrelated whitespace churn.

In BackendInfo, the trailing comments on each field are hand-aligned to a wide column, far past the end of most declarations. The formatter aligns trailing comments per run of consecutive commented lines, and it uses the widest declaration in that run. Because of that, the current spacing differs from what the tool emits in several groups. One is name versus app and provider. Another is the block from chatPath down to prices. A third is smallModel through windows, where the windows line, being the longest, sets the column. The source of the problem is purely whitespace. No field, type or order is in question.

I intend to reformat only and leave the meaning alone. The fields stay in the same order with the same types, and keyOnly() stays as it is. Every comment keeps its exact wording, including the proxyExempt comment that carries onto a continuation line. That continuation has to be re-indented so it still lines up under its own comment start. I'd rather let the formatter decide the columns than pick a new hand alignment. Hand alignment would drift again on the next edit, and it would fight the same tool that is now being run over the other files.

The edge to watch is the run boundaries. The lines with no comment, such as client, defaultBaseURL, models and defaultModel, split the comments into separate alignment groups. So name ends up in a narrower column than app and provider, and the last group sits wider because of windows. No behaviour changes, so there is no new test. The useful check is that a formatting pass over the file comes out clean and that the build still succeeds.